The delay-time glide in the wide scalar-control step is computed sample by sample, with each sample waiting on the one before it. That serial chain limits throughput in a hot per-block path. I want the glide's per-sample times computed faster without audibly changing them: same limit, same snap to the target when it settles, and the same values up to rounding.

Right now stepScalarControls keeps `current` in a register and, for each sample, either snaps it to `target` once the remaining distance times `rate` is at most 0.0001, or adds `(target - current) * coefficient` clamped to ±`limit`. The dependency chain is the cost. When the clamp never bites and the snap never fires, the recurrence is plain geometric decay. After k+1 steps the remaining distance is the starting `distance` times the (k+1)th power of the per-step factor, so every sample can be written independently from precomputed powers. I'm taking those from `glidePowers`, which still needs a look to confirm it holds the right factor and has at least `count + 1` entries.

The fast path is valid only under two conditions. The first step is the largest, so `|distance * coefficient| <= limit` covers every step. The snap test at the last sample sees `distance * glidePowers[count - 1]`, the smallest remaining distance, so requiring that to stay above the threshold covers all the others. I widen that threshold by a tiny margin because powers and repeated steps round differently. Otherwise I fall back to the existing loop unchanged. `current` ends at `target - distance * glidePowers[count]`. A test should compare both paths against the serial recurrence within a small tolerance, including glides near the limit and near settling.